The backup asks each text and the result one by one whether memory ran out: the result, the stamp, and then the message. One missed or forgotten check lets a run cut short for want of memory write a file or show a partial message as if complete. Every allocation failure should be known in one place.

In WinMain, two checks catch running out of memory. After collecting, it is `result.Failed() | stamp.Failed()`, where `Result::Failed` ORs its own `outOfMemory` flag with each of its texts' `Failed()`. After building the message, it is `message.Failed()`. Each text keeps its own `failed_` flag, set when `Text::Reserve` cannot grow. Any buffer added later has to be wired into some `Failed()` by hand, and it is easy to forget one. I am putting the flag in the heap helper instead. `HeapGrow` records every failed growth that is not marked spare, and `backup::OutOfMemory()` reports it. That lets both WinMain checks become one question. With that, `Result::outOfMemory` and `Result::Failed()` can go.

The second check now also catches failures from before the message was built. Those can't reach it, because the first check returns first. A test should fail every HeapAlloc call in turn, now a whole sweep with HeapReAlloc counted as HeapAlloc. It should find the out-of-memory box in both places, and a saved path when the file is complete. Other callers of the texts' `Failed()` probably still need a look.